The judgement only knows 平水韵 and 中华新韵. We want 中华通韵 as a third rhyme system, selectable in the verdict panel. Its notes should name it correctly, not fall back to "中华新韵". When a polyphone's Mandarin sound is described under a given system, the sound picked should match that system's rhyme groups. The "未收字" note should keep naming whichever book is in use. This lets users check poems against the current official rhyme standard.

Today this file has a local SystemName that maps Pingshui to "平水韵" and every other system to "中华新韵". With a third RhymeSystem, CommonRhyme, that would mislabel 中华通韵 in the "未收于%3，平仄不论" note. Elsewhere, RhymeBookTitle is being rebuilt on top of a shared RhymeSystemTitle, so I drop the local helper and call RhymeSystemTitle(books.system) here too. That gives one title per system in one place instead of a ternary and a switch that drift apart.

The 多音字 note calls MandarinSoundOf with the character, the chosen reading, the system and the Mandarin reading index. To pick the Mandarin sound that corresponds to a book reading, it helps to know how the book's groups line up with Mandarin readings. I want to compute that once, when the books load, not per note. So in LoadRhymeBooks, right after the Mandarin readings load successfully and before they are moved into books.mandarin, I build books.mandarinAffinity from books.readings and the loaded index. The order matters: it has to happen before the std::move. The affinity lives only in the branch where the Mandarin file is loaded, so when that branch is skipped it keeps whatever default RhymeBooks gives it. MandarinSoundOf needs to accept and tolerate that, which I still need to confirm.

RhymeBooks needs the new member, and MandarinSoundOf needs the extra parameter. Tests should pin down that the "未收字" message says 中华通韵 under that system. They should also check that existing polyphone notes, such as "胜" read as shēng, are unchanged.